When the agent refuses a client, it sends its refusal reply without reading the request. Today the control client gives up as soon as writing the request fails, and the user sees only "the agent did not take the request". The agent's actual explanation is lost. The client should still show the agent's reply whenever one arrives. It should fall back to the generic message only when no reply comes.

Right now `control_request` writes the framed request with `client.write` under `kRequestMs`. If that write fails, it sets `why` to "the agent did not take the request" and returns `RequestResult::Failed` at once. It never reads anything. An agent that turns down a peer replies and closes without consuming the request, so the write can fail even though a perfectly good refusal reply is sitting in the socket. I want to keep the write result in a `sent` flag and go into the same read loop either way, so a refusal is parsed and reported through the normal reply path. I considered reading first and writing afterwards, but that would not fit the protocol, and a plain retry of the write would gain nothing.

The deadline needs care. `kClientReplyWaitMs` is 120000 ms because a reload closes and starts modules. That is far too long to wait after a failed write, so when nothing was sent I use a new, short `kRefusalWaitMs` of one second. If the read returns nothing in that case, `why` should keep the old "did not take the request" wording. Otherwise the existing close and timeout messages stay. A test should have a fake agent reply to a refused peer without reading, and check that the client reports that reply. A second test should have a peer that neither reads nor replies, and check that the failure comes back with the old message in about a second.